When two closed solids share triangles exactly, as with two cubes sitting face to face or a mesh against a copy of itself turned by less than float precision, the boolean run treats those shared triangles like any others. It sends them through the pairwise intersection tests, where coplanar coincident faces are fragile. The wanted outcome is that triangles both operands have are kept or dropped whole, each facing as it does in its operand. Unions, intersections and differences of touching solids should then come out with the right triangles and volumes.

Right now `run` welds both operands and calls `candidatePairs(welded, stop)`. It then intersects every candidate pair and splits the touched triangles. A triangle that both operands have goes into that machinery against its own duplicate. Coplanar identical triangles are the worst case for those tests, so shared faces come out split oddly or misjudged.

I plan to ask `closed::twinSides(welded)` which triangles are twins and how each faces. The broad phase will leave those out through a new `leaveOut` pointer on `candidatePairs`. I pass it only when the twin vector is non-empty, so runs without twins behave as before. The arrangement still has to see the twins: they sit near the other operand and their edges lie on the seam. So I merge them into `candidates.involved`, keeping ascending order, with a small merge loop in `withTwins`. Then `setTwins` hands the sides over, and `split` emits each twin whole with its facing.

One edge case is an operand that touches itself, with part of it reaching inside a twin's edge. Skipping the twins would hide that contact. For this, `split` flags `twinTouched`, and `run` then calls `restart()` and redoes the pair tests without twins so the contact is found.

The tests should pin down three cases. Two adjacent cubes: check the union's volume and triangle count, an empty intersection, and an unchanged difference. A finely meshed cube turned by 1e-6 degrees: identities and differences should come out with the right volumes. A self-touching two-box operand whose corner lands on a twin's edge: this should take the fallback path.